Keys from the Windows console and from the terminal decoder are delivered as DOS-style byte pairs. An arrow, page or editing key comes as 224 plus a code, F1 to F10 as 0 plus a code, and F11 and F12 again as 224. Everything that reads keys has to know these prefixes and codes. It has to keep them apart from plain bytes: a capital H is also Up's code, and 224 is also a byte a user can type. I want every backend to deliver a key as either a plain byte or a named key (an arrow, Home, F7 and so on), so a character can never be taken for a named key.

Today the console translation returns a list of KeyBytes, each one a small byte array and a count. A plain character is one byte. The navigation keys come out of extendedKeyOf as extendedKeyPrefix followed by keyUp, keyHome and the like. F1 to F10 use functionKeyPrefix and keyF1 plus an offset, while F11 and F12 take the extended prefix with keyF11 and keyF12. That is why the file keeps the separate constants virtualF10 and virtualF11. The terminal decoder builds the same pairs through its own extendedKey and functionKey helpers. Both backends are encoding a key's identity into bytes that the reader then has to parse again.

The root trouble is that a key's identity and a typed byte share one channel. The comment on characterKeys even has to argue that no UTF-8 byte can be a prefix followed by its code. The decoder tests carry a case called "capital H is Up's code on its own" for the same reason. Once keys carry a name instead, that whole class of confusion cannot happen, and the split between F1–F10 and F11–F12 becomes pointless.

The decoder now builds keys from namedKey(KeyName::...) and functionKey(n), and its tests compare spelled keys, so I assume those and plainKey live in the shared keys header and I use them here. I could keep the byte pairs in this file and convert them at the edge, but that would keep the lookup tables alive and would differ from what the terminal side does. So extendedKeyOf becomes namedKeyOf, mapping each virtual key code to a KeyName, with Delete as KeyName::deleteKey. Function keys collapse into one range check from virtualF1 to virtualF12, returning functionKey(code - virtualF1 + 1), which gives 1 to 12. virtualF10 and virtualF11 go away, and a comment on virtualF12 notes that the range runs 0x70 to 0x7b. The local plainKey that built a KeyBytes goes too; characterKeys still splits a character into UTF-8 bytes and makes each one a plain key, which is what a terminal sends.

The return types of keysOf, keyOf, typedCharacter and characterKeys all change to std::vector<Key>. The header's declaration and its opening comment must match: a named key now delivers its name, not a prefix and code. The rest of the logic stays as it is: surrogate-half pairing, the AltGr rule, returning nothing when Shift, Ctrl or Alt is held on a named key, the Alt-release numpad path, and the repeat count with its minimum of one. Whatever consumes these keys, probably the key loop, has to move to the new type too, and that still needs a look.

Edge cases: virtualF12 is inclusive, so F12 must come out as function key 12 and not fall through to nothing. An unmapped virtual key such as F13 must still give an empty list. A typed byte 0xE0 or 'H' must come out as a plain key and not as a named one. Repeat counts must duplicate named keys just as they did pairs.

Tests for this translation should be rewritten the way the decoder tests were, comparing spelled keys. They should check Up as "Up", F1, F10, F11 and F12 as named function keys, and Ctrl plus an arrow as nothing. They should also check a UTF-8 character as several plain bytes, a surrogate pair joined into one character, and a repeat count of three on a named key.